The module test fixture and the tests built on it have become wordy and repetitive. They are hard to read and harder to extend. The registry dump helper walks values and subkeys with hand-rolled break loops. It keeps a named hex table and uses an if/else chain for string terminators. The registration and class-object tests spell out every expected line or repeat the same call-and-check by hand. I want the same checks written more compactly, with no change in what they verify or in the dump's output format, so that new cases are cheap to add.

Dump builds sorted lines of the form "KEY path" and "VAL path | name | type | data". The recursive walker enumerates values with a for loop that declares name, type and data inside the body and breaks when RegEnumValue fails. It does the same for subkeys with RegEnumKeyEx. For REG_SZ and REG_EXPAND_SZ it copies the bytes and drops a trailing zero, or else appends "<no terminating zero>". For every other type it hex-encodes through a static table. Nothing here is wrong. It is just longer than it needs to be, and ModuleFile spreads a one-line body over four lines.

I'll put the enumeration call into each loop condition so each loop stops on the first non-success result, as it does now. To do that, name, type and data move out of the loop and are reused across iterations. The subkey loop reuses the same name string. I'm relying on the RegEnumValue and RegEnumKeyEx wrappers overwriting their outputs on each call. That needs a check, because a wrapper that appends instead of assigning would corrupt later lines. The string case becomes one conditional expression. Its result stays the same: data minus the final zero when the last byte is zero, otherwise all bytes plus the marker. Empty data still gets the marker. The hex digits come straight from a literal, with the same nibble order.

The other test files get the same treatment. Registration builds its expected hive from value tuples and fills in parent keys through a set. The refused getClassObject cases go into a table. The lock-server test folds into the lifetime test. Because Dump's output format does not change, the registration comparison pins the string path down. It should still match exactly, including string values and parent KEY lines. If a future value isn't a string, it will exercise the hex path.